Every screen test fixture builds its own scenario runner, registry and "is this screen still open" check by hand. It repeats the same pattern of giving the runner the database, running it and flushing deferred deletes. Screen tests should share one way of driving a screen through a script and asking whether it is open, so fixtures stay short and behave the same.

Today the average-cost fixture's run builds a ScenarioRunner over its own ScreenRegistry, points it at db() and checks the result with EXPECT_TRUE, printing runner.error(). Its telaAberta flushes DeferredDelete events by hand before looking up TfoAtuCustoMedio in the registry. The raw-material write-off fixture repeats the same runner setup. Any screen test that forgets the deferred-delete flush would probably see a closed screen as still open, so the open check belongs in one place. I'm moving both fixtures onto a shared ScreenHarness, which I expect CompanyScreens.h to provide. It supplies useDatabase, run and isOpen, and that header replaces the two it currently takes over.

I keep a ScreenRegistry& screens alias bound to ui.screens so the tests that already use screens don't need to change. The alias has to be declared after ui, because members are initialised in order. run no longer wraps the result in EXPECT_TRUE, so the harness must report script failures itself, and I need to check that it does. The existing tests should pass unchanged. In particular, telaAberta must still return false once the screen has closed.